In the request summary by project, the subtitle on row 3 can name a long department. The template merges that row over the columns repeated on every page. When a long department name wraps there, the row stays one line tall, so the subtitle is cut off on every printed page. The subtitle should print whole within the repeated columns, with the row as tall as its wrapped lines. A short subtitle should leave the template's row height unchanged.

Right now writeTitles puts the subtitle in row 3, column 1, naming the department when one is chosen, and fill writes the image over the template as it is. Nothing sizes row 3. The wrappedrows helpers already fit rows to their text, but fitRows measures a single column against a model row, and this cell is merged across A:D. So I want a helper that sums the widths of the columns in the merged range that starts at the cell and counts the wrapped lines in the cell's own font. The row then keeps its template height for the first line and gets one line of the font for each further line. The result is rounded to whole pixels and capped at the tallest row, the same way fitRows caps it. A value that isn't text, or that fits on one line, leaves the row alone. If the template row has no height, one line of the font stands in for it.

fill needs the workbook, which exists only once the run has opened the frame. It also has to set the row height on the image before it writes, so it takes the image by value. I'm naming the row with a constant so that writeTitles and fill agree on it. Form 301's heading in the quarterly report has the same problem, so it should get the same call. A test should print with a long department and check that every word of the subtitle lands inside the repeated columns on each page.